The length-limited edit field lets control characters in when text is pasted, middle-click pasted from the primary selection, or committed by an input method. Line breaks, tabs, byte 26 and DEL from a clipboard then land in a one-line code field. Such characters should be dropped before the length limit is applied, so only printable text goes in and counts against the limit.

Today `insertWithinLimit` takes the given text as it is. It works out how much fits from `room` and the selected length, and it never splits a surrogate pair. `inputMethodEvent` passes the event straight to `QLineEdit` whenever the commit string fits the room left. So a paste of "12\r\n34" spends room on the CR and LF, and those characters either end up in the text or cut it short. I want one small helper in an anonymous namespace that removes every character below space, plus DEL. It has to run before the fit is measured, so a clipboard like "12\r\n34\n5678" fills a six-character field with "123456". Paste, the stock context-menu paste and the middle-click paste all probably go through `insertWithinLimit`, so filtering at its entry covers all three.

For input-method events I keep the fast path only when filtering leaves the commit string unchanged. If anything was dropped, the event goes down the existing limited path. That way Qt never inserts the raw string. Edge cases: a clipboard holding only control characters must leave the text untouched, and a selection must not be lost to an empty insert. Tests should cover CR/LF before the limit, byte 26, tab and DEL, an all-control clip, an IME commit with line breaks and a tab, and an X11 middle-click paste.